The rules deciding which commands an operator may run currently live with the main window's buttons. The command-line chart and report commands and the sale entry window each spell out their own right strings, so the same rule is written in several places and can drift. One core-level definition should say, for every command, which rights it needs. It must keep the special cases: a master list's buttons need that list's view right, some imports do not, and an operator without the staff list may still edit his own row and no other. The window and the CLI should both follow it.

Today the main window's command table gives each button a right string, and a window-level commandAllowed(Command, rights) adds the view-right and own-record rules on top. The CLI does not use that table: ChartCommand::rights() returns "操作图表分析" plus a view right, ReportCommand returns "操作盘点统计" plus a per-kind string, and saleForm() hard-codes "添加销售记录" and "修改销售记录". The direct test of the rules, rightsRules, sits in the main window tests and addresses buttons by bank and index. There is also no way to express the own-record rule properly, because the current check takes no session and no record key.

I want a core command enum with commandRight and a commandAllowed(session, cmd, key) that all callers use. The CLI commands then return the window command they stand for instead of a list of rights. saleForm() takes its rights from commandRight. The window's Command keeps only caption, placement and action, and commandAt maps the old bank/index ids that object names and screenshots still use. I prefer this to reusing the window's table from the CLI, because that table belongs to the window layer. Putting the rules in core gives the CLI and the window one definition.

The new test in the operators suite moves over the old cases and adds more. An admin session must be allowed every command. Adding a sale needs "添加销售记录" but not "操作销售记录". The statistics and chart commands need their tab rights. Customer add needs "查看客户设置", while account add and customer import do not, and class import needs "查看产品类别". For the staff edge cases, with operator "1": without only "修改人员设置", modifying is refused with or without key 1. Without both staff rights, modifying with no key or with key 1 is allowed, key 2 is refused, and adding is allowed. Each failure message should name the right and the key.